Multicolour conversion writes wrong bit pairs and can corrupt memory. The per-cell lookup from colour to bit pair holds only four entries, but it is indexed by colour numbers that run up to 15. Any colour above 3 is written or read past the end of the table. Cells should encode every palette colour correctly, with no out-of-bounds access.

In the cell loop and in the per-line loop, `codeOf` is a `std::array<int, 4>`. It is filled with `codeOf[others[0]] = 1` and similar lines, and `codeOf[shared] = 3`. The values in `others` and `shared` are colour numbers: `others` is a 16-entry array filled by `othersByCount`, and `shared` is shifted into a bitmask. `pairs` then reads `codeOf[colour(...)]` for every pixel pair. So the table is indexed by colour, not by slot. Any colour from 4 to 15 lands outside the array. That is undefined behaviour and in practice gives garbage bits or stack corruption. The background colour should map to 00, which works only because the table is zero-initialised.

The fix is to size the table to 16 and key it by colour number. The 16 matches the 16-entry `others` arrays beside it. The alternative would be an inverse search over the four slots for each pixel, which adds work in the inner loop of `pairs`. A direct table is simpler. The `pairs` signature has to take the new size too. Colours not in the cell still read 0, which is the same as today for in-range slots. A test should convert a cell that uses high colour numbers, such as 12 to 15, and check the exact bit pairs produced.